When a structured log record is set from JSON text containing non-ASCII characters (for example "café" in UTF-8), the record's text form should give back the original UTF-8 bytes. Text logs must keep the characters people actually wrote, and they must match JSON output elsewhere in the project.

Today `LogData::setJsonLogByStringOfJson` parses with a local `Json::Reader`. `renderJson_` then builds `stringOfLog_` with `Json::FastWriter` and removes the trailing newline. Both come straight from jsoncpp, so how strings are written depends on the jsoncpp version being built against. The comment about jsoncpp 0.x's object test points the same way. Some writer versions probably escape non-ASCII bytes as \u sequences, so a UTF-8 "é" may not come back as the same bytes. I could configure a writer builder here, but that would fix only this class. I would rather send parsing, compact writing and the object check through the project's serialization json helper, so this record follows the same rules as the rest of the code.

Two behaviours must stay as they are. Null must still be accepted next to objects, which the helper's object test probably allows, but I should check that. The trailing-newline strip also stays. On a parse failure, the helper's error text goes into the runtime_error message. The new test should check exact bytes: an input of {"name":"caf\xc3\xa9"} must come out of `getStringOfLog` byte-for-byte, in compact form. The existing bad-JSON refusal test must still pass.